The device simulator's fault injection is missing two things that matter for testing the host's transfer and error handling. First, there is no way to make a device send back a reply whose checksum bytes don't match the request, even though the real payload is intact. Second, a fault can only be aimed at a command. It can't be aimed at one offset, for example the single chunk at offset 56 of a multi-chunk write. Both should be available from the control console too, and its help should list the fault kinds.

Today CFaultPlan::Next takes only the command byte. An armed fault matches when it has no command, or when its command equals the request's. There is nothing on a fault or in FaultOutcome that touches reply bytes 1–2. The kind table holds five names, and FaultKindFromName loops a literal 5 times. Adding a sixth kind means that loop has to follow the table size, or "checksum" would never parse. I'll append "checksum" at the end of kKindNames so it lines up with the enum value. I'll also expose the table through a span so the console help can list every kind instead of copying the names by hand.

For targeting, I'll give Fault an optional offset and pass FrameOffset(request) into Next from the simulator. Matching then skips a fault if the command is set and differs, or if the offset is set and differs. An unset field still matches anything, so existing faults behave as before. Dump should report the offset when it is set, and the console parser needs an "offset" key limited to 16 bits. For the checksum outcome I'll set badChecksum. The simulator then puts the complement of the request's bytes 1 and 2 into the reply, which guarantees a mismatch while the firmware still acts on the request.

One side issue: a vanish or status refusal stops the firmware before it sees the request. On a wired device the request still arrived, so it should still be counted in the firmware's per-command counts.

Tests should check several things. A checksum fault should flip exactly bytes 1–2 while the command and status stay real and memory is still written. Dump should show kind "checksum" with applied 1. An offset-scoped status fault should refuse only the chunk at 56.